Some metafiles used as page backgrounds are huge: they hold hundreds of thousands of records or points. Today the EMF player draws them anyway, which can take minutes and gigabytes on every page. Such pictures should be refused whole, with a reason the user can act on.

Right now EmfPlayer::record dispatches every record until EOF, with no limit on count. readPoints reserves and reads whatever point count the record claims. drawShape strokes or fills every point it is given, on each page the picture sits under. The existing caps, kMaxSavedDcs and kMaxObjects, only bound state, not work. I am adding two bounds, 100000 records and 100000 points. When either is passed, a refusal message is stored. record stops at the next record, and the message is reachable through refusal(). A bare stop would draw a truncated picture without saying why, so the refusal is what makes the outcome whole.

Counting points in drawShape means counting after Bezier flattening, so curves are charged for what is actually drawn. readPoints must also check the claimed count before it reserves memory. The subtraction kMaxPoints - m_pointsDrawn avoids overflow because charge never lets m_pointsDrawn exceed kMaxPoints. Exactly 100000 still passes. Callers of the player probably need to read refusal() and drop the whole picture. Tests should check that a file at each limit draws, that one over it is refused with the message, and that a single record claiming too many points is refused before it is read.